After the encoder sends a silent frame, the receiver restarts from silence and clears its overlap and low-pass memory, but the encoder's analysis keeps its old overlap state. The two ends then disagree about what preceded the next frame. The encoder should restart from silence too, so they stay in step.

Today `kwe_encode` calls `encode_frame`, which reports through `silent` and `skip` whether the frame is silent and whether it is skipped, and then `kwe_account` books it. Nothing touches `engine.analysis_overlap` afterwards. When a silent frame actually goes out (silent set, skip clear), the decoder wipes its overlap and low-pass memory, so the first half of the next frame's overlap is built on different histories at the two ends. To fix this I zero `engine.analysis_overlap` for `engine.overlap` values with `std::fill_n`, which needs `<algorithm>`, right after accounting. I do it here, where the send decision is known, and not inside `encode_frame`, which is probably also used on other paths.

Skipped frames are never sent, so the receiver keeps its state and the reset must not run for them. That is why I test `*skip == 0` and not only `*silent`. Whether the encoder also keeps low-pass memory that would need the same reset still needs a look. A test should encode a signal, then a silent frame, then the signal again, and check that the encoder's overlap is zeroed and that the decoded output matches a fresh start from silence. It should also check that a silent but skipped frame leaves the overlap unchanged.